Keyed posts to the main thread can currently reorder reports. Say a task posts progress, then a state change, then more progress. The newest progress replaces the first one, which is still queued, so the receiver gets the new progress before the state change. Steps such as states and ends must keep their place. Only repeated reports of one key with no step of the same owner between them should merge. Merging across different keys of one owner, and the absence of any effect between different owners, must still hold.

Today TCallQueueAccess::Queue looks through s.Calls with find_if for the first keyed call with an equal key. It swaps the new Method into that call's slot. That pulls the newest report forward past any plain call the owner queued in between, for example a state change or an end. The fix is to search from the back for the call to replace. I walk the calls in reverse and skip those of other owners. If the first call of the same owner I meet is a plain (non-Keyed) call, I stop and queue the new call at the end. If I meet a matching key first, I replace that call. Keyed calls of the same owner with other keys are passed over. Stopping at them instead would keep two interleaved keys of one owner from ever merging, and the queue could grow without bound.

Edge cases the test should pin down: "key, step, key" queues both keyed calls, and the step stays between them. "Key, key, step, key" merges the first two only. After a step, later repeats merge into the newest call, not the pre-step one. Another owner's plain call does not block merging. The expected pending count is now given per case, because the old formula of one per key no longer holds. The header comment on PostToMainThread needs the same rule spelled out.